When a game ends, nothing is written to the class sheet that teachers keep. We want each finished game logged there with the local date, the time of day and the computer it was played on. That way a teacher can see who played, when and where, across the lab's machines.

Today the Platform interface gives only currentDate, in a display form like "08/12/2026", and timeOfDay as seconds since midnight for seeding the random generator. Neither fits a sheet row. The row wants an ISO date and hours-and-minutes, and nothing exposes the machine's name at all. I could build the date in game code from timeOfDay and currentDate, but parsing a display string back is fragile. A single call that returns date and time together also keeps them from straddling midnight. So I want a small struct holding date and time strings and one pure virtual that fills it. A second virtual returns the computer name as the network knows it.

Because both are pure virtual, every implementer has to override them. That means QtPlatform, which can use QDateTime with "yyyy-MM-dd"/"HH:mm" and QSysInfo::machineHostName, plus the scripted and answering test platforms with fixed values. The leaving sequence then builds its sheet row from these. Tests should pin down the exact strings a row receives, so fixed stubs like "2026-12-08", "10:42" and "LAB-07" make that deterministic.